The main window and the message window open slightly below and right of screen centre. That happens because centring ignores the title bar and frame. They should open truly centred on the primary screen's available area. The rule for deriving the settings path from an executable name should also be testable with arbitrary paths, not only the running program.

Right now showEvent in TFormProgFrm, on the first show only, and in TShowMsgFrm, on every show, moves the window to the available geometry's centre minus rect().center(). rect() is the client area at origin zero. move() positions the frame, which includes the title bar. So the window lands offset by half the decoration size. I'll take frameGeometry() instead, call moveCenter onto the screen centre, and move to its topLeft. A test can then check that frameGeometry().center() lies within 1 pixel of the screen centre for both windows.

SettingsPath reads QCoreApplication::applicationFilePath whenever no override is set, so its naming rule can't be exercised with chosen inputs. I'll split the rule into a static SettingsPathFor(Executable) and have SettingsPath call it after the override check. Parameterised tests should cover a name with no extension, ".exe", multiple dots where only the last extension is replaced, a dot in the folder name, and a hidden leading-dot name. For the hidden name, the dot > 0 guard means ".ini" is appended rather than replacing the whole name.